Opening a contest file can go wrong in ways that confuse users. A file from a much later version whose version number doesn't fit in 32 bits is reported as damaged, not as "written by a newer version". Names and roster entries of any length are accepted, though a text field or spreadsheet cell can't hold them. The roster has no size limit. A huge file is read entirely into memory before anything is checked. Such files should be refused up front, each with a clear reason naming the field or the limit.

Today `fromBytes` takes a version as whole only if `version.toDouble()` equals `static_cast<double>(version.toInt())`. `toInt()` falls back to zero for anything outside the int range, so 2147483648 or 1e20 fails that check and gets the damage message. A file that is only newer is then called damaged. I'll test wholeness with `std::floor(number) != number` and compare `number > Version` on the double. The newer-version message must print such a number readably. Below 1e15 I'll print it fixed with no decimals, so 2^31 shows as "2147483648". Above that I'll use the default form, which gives "1e+20". A fractional value like 1.5 must still get the damage reason.

The reader keeps every string as it finds it. I'm giving `ContestJson` a longest-text limit of 32767, matching a text field and a spreadsheet cell, and routing texts through one helper. That helper fails with "\"name\" is longer than 32767 characters", and the outer caller adds the "contest:" or "pilot 1:" prefix. Roster entries will go through the same helper. The roster also gets a count check with its own message. The loop has to stop at the first problem, not keep appending after a failure. The pilots message becomes just as specific, in place of "too many pilots". I'm checking lengths in the reader, not only on save, because files may come from anywhere.

For size, `load` should hand a ceiling to `TextFile::readBytes` so an oversized file is refused without being read. `save` should refuse to write a contest it couldn't read back. The wording "larger than the 256 MB this program reads of its kind" probably comes from the text-file reader. I still need to check that it is built from the limit passed in. The header comment should say the largest drawable contest stays well under that ceiling.

The existing table-driven refusal test can pin each new reason. Versions 2^31 and 1e20 should both come back as newer, with their exact rendering. Version 1.5 should still be damage. I'll add a contest name of 32768 characters, a pilot name of 40000 and a roster of 32768 entries, all built with `withField`. The size limit needs a file just past the ceiling. Resizing an empty file in a temporary directory makes it sparse, so the test uses no real disk space. It should assert that `load` returns the size reason, which shows the file wasn't parsed.